When one input stream feeds two outputs in the same run, one copying the video as is and the other re-encoding it (for example scaled to 160x120), the copy output does not come out right. Both outputs should be written correctly in a single pass: the copy at its original size with every frame, and the re-encoded one at the new size with the same frame count.

In TTranscoder::ProcessPacket a packet goes to the decoder with avcodec_send_packet, and the loop then pulls decoded frames for the encoders. Outputs on the same source stream that have EncodingNeeded false never get the raw packet on this path. My reading is that once any output needs the stream decoded, the packet is handled here only, so the copy output is probably starved. I still need to confirm that the copy-only path elsewhere does not also run for this stream. If it did, the copy output would get every packet twice. I'll do the copy right after the send: for each output in Outputs whose SourceIndex equals AIndex and whose EncodingNeeded is false, call CopyPacket. I won't decode and re-encode for the copy output, because that costs time and loses the point of a copy.

There are two edge cases. First, APacket is null while the decoder is being drained, so the copy must be skipped then. Second, the start offset has to hold for copies as it does elsewhere, so I'll gate on PastStart(AIst). A hard send error still returns -1 before any copy happens. The test opens clip.avi with audio off on both outputs, one with vcodec copy and one with s 160x120. It checks that the copy has width 320 and the small one width 160, and that both have about 75 frames, within 1. That frame count also catches duplicated or missing packets.